When the receive path fails to start, the stream worker ignores the failure. It goes straight into its read loop and spins on reads that can never succeed until someone stops the session. Nothing reports that streaming never began. An exception thrown inside the worker also escapes the thread entry point, and the stream is left running. The worker should keep trying to start, backing off between attempts. It should still respond to a stop right away, log when starting fails and when it finally succeeds, and never let an exception escape the thread.

Right now StreamWorker sleeps 100 ms, calls worker_begin, and then calls s.source->start_streaming(), discarding its bool result. It then loops on stream_pass until stop_requested becomes nonzero, and finally calls stop_streaming. If the start fails, every stream_pass hits the failed-read path, which has its own pause between 10 and 250 ms. Each of those reads is guaranteed to fail because nothing is streaming. Nobody is told the receive path never came up. And because the function is a raw thread entry, an exception from anywhere in it goes straight out of the thread, which probably means terminate, and stop_streaming is never called.

I want starting to be an explicit step that retries. A new start_stream loops while start_streaming returns false, and the pause before each next try doubles from 10 ms up to 640 ms. It is a separate backoff from the read backoff, because a start failure is a different condition. The pause must not hold up a stop. So I will sleep in slices of STOP_POLL_MS and check the stop flag before each slice. The last slice is trimmed so the total equals the requested pause, and there is one final check after the loop. start_stream returns false as soon as a stop arrives, and the read loop is then skipped. I considered retrying the start from inside stream_pass, but that mixes two states into one loop and makes the failed-read pause do double duty. Keeping a separate phase is clearer.

For logging, I will print once on the first failure, not on every attempt, so a dead device does not flood stderr. I will print once more on eventual success, with the number of failed attempts. I am using stderr rather than report_error here. These are diagnostics, not session errors for the client, and the error callback probably is not meant for transient retry chatter. That still needs a look.

stop_streaming must still be called on every way out, including after a start that never succeeded. That keeps the old cleanup path, and I am assuming it is harmless on a source that never started, which I should check. For exceptions, I will wrap run_stream in at_edge. The handler logs the reason and then calls stop_streaming, itself inside a nested at_edge so that a second throw cannot escape. StreamWorker becomes noexcept. caught_allocation_failure goes next to report_error, where the error-reporting helper sits. It rethrows the current exception, separates bad_alloc from other std exceptions and unknown ones, and fills in a description. The at_edge helper probably relies on it, and I need to confirm its signature, especially the bool the handler receives. I also need to add the cstdio and exception includes.

The edge cases are a stop requested during the 100 ms initial sleep, which is not interruptible and still runs worker_begin first; a stop during a retry pause, which must return within about one poll interval; and a pause that is not a multiple of the poll interval, which the trimmed slice handles. The cap is applied by comparing pause times two against the maximum, so the sequence doubles from 10 up to 640 and then stays there.

Tests should use a fake source whose start_streaming fails N times. They should check that streaming begins after N failures and that the first and success messages each appear once. They should check that a stop during the backoff ends the worker promptly without entering the read loop, and that stop_streaming is called exactly once in every case. A source that throws from start_streaming or a read should produce the exception message, a stop_streaming call, and a thread that returns normally.